The test sources do not share one formatting style. Some lines run well past the column limit that most of the code keeps. Trailing comments are set off by two spaces in some places and one in others. Simple loop bodies sit on the same line as the `for`. We want all the tests in one consistent layout. Behaviour stays exactly as it is, so that diffs and reviews stay readable.

In this UTF test, the damaged-byte cases are written as adjacent string literals, such as "a\xC3" "b". The split is deliberate: it stops the hex escape from eating the following "b". The overlong case sets its trailing comment two spaces away, and so do the two closing-namespace comments. The other test files have the same drift. Long env initialisers, regex assertions and the profile fixture string run past the limit, and one-line `for` bodies sit on the same line as the loop. The cause is plain inconsistency, not any defect in behaviour.

I will apply the project's formatter style across the tests. That way the result is uniform, and I don't hand-tune one file and leave the others alone. The formatter will put each adjacent literal of "a\xC3" and "b" on its own line. That is fine, because the strings still concatenate to the same bytes and the escape stays cut off. Trailing comments take a single space. Nothing semantic may change: every expected value, regex and fixture byte has to stay identical. The existing tests are the check here. They should pass unchanged, with no new assertions needed.